Several real models still miss the offload entries after canonicalization. PyTorch's scaled-dot-product export scales the query and the key separately before the product and merges heads with two reshapes. TFLite NHWC quantized convolutions often carry their bias as a plain vector, a (1,…,1,C) constant or a single expand_dims. Squeeze-excitation convolutions after a global pool add a bias of the output's full shape. Any symbolic dimension, such as the batch axis, blocks every rewrite. These graphs should reach the same canonical forms the existing entries already accept, so they offload like the graphs that match today.

Today `shape_list` gives up completely when any dimension is not an `IntImm`. It returns an empty list, so a symbolic batch axis makes `bias_vector` and `conv_bias` leave the expression alone even when they only care about the last axis. It also reads `checked_type.shape` unconditionally, which would probably raise on a tuple-typed expression. I want it to record unknown dimensions as None and return an empty list only when the type has no shape. That lets each rewrite decide per axis. A small `known_extent` check then compares one index only when it is a known integer, and callers that index into the list must test for None before casting.

`bias_vector` currently rejects a constant whose shape equals the data's shape, because then it is not a broadcast. Squeeze-excitation blocks break that rule: after a global pool the convolution output is itself (1,…,1,K), so the bias has the full shape. I relax the check only when the data is an `nn.conv2d` call, through a small `is_call_of` helper. It checks the Call class first so a Var or Constant never trips on a missing `op.name`. Elsewhere a full-shape constant stays an elementwise add.

`conv_bias` matches only the fixed `layout_transform(expand_dims(expand_dims(b)))` chain, which is what ConvertLayout makes of an NCHW bias. TFLite's own NHWC graphs bring the vector itself, an expand_dims of it, or a folded (1,…,1,C) constant. I could add one pattern per form, but that multiplies callbacks. Instead I match `add(qnn.conv2d, anything)` and classify the second operand in the callback against the output's channel count. A 1-D vector of length C is used as is. A constant whose leading dimensions are all 1 and whose last is C is reshaped to C, with rank capped at 4. A single expand_dims must itself have a ones-then-C shape over a C vector. The layout_transform chain is unwrapped as before. Anything else returns None and the add is left alone. An unknown channel axis on the convolution also means no rewrite.

For attention, the entry already expects `divide(reshape(bmm), c)`, which `attention_divide` produces from the multiply form. PyTorch instead multiplies q by cq and k by ck before the reshapes, transpose and batch_matmul. Both are scalars, so I pull them out as one factor cq·ck and rebuild the same reshapes, transpose axes and batch_matmul attributes on the unscaled operands. I wrap the result in a divide by 1/(cq·ck) computed in float32, which reuses the existing entry rather than adding a second one. I only accept 0-d float32 constants and refuse a zero scale on either side. The second product is followed by reshape(reshape(bmm)), and the entry wants one reshape. Folding the two is sound only when the outer newshape is absolute. A 0 or any value below -1 refers to the inner reshape's output, so those leave the graph alone, and so does `allowzero`.

Both new callbacks join `canonicalize` after `attention_divide`, and the header table needs the new rows and the broader conv_bias description. Callers of `shape_list` elsewhere in the file probably need a look, since an entry can now be None instead of the whole list being empty.

Tests should pin several cases. A symbolic batch axis must still allow the bias rewrites. A full-shape bias must be rewritten on `nn.conv2d` and kept on other producers. Each of the four conv_bias operand forms must become `nn.bias_add(..., 3)`, while a non-ones leading dimension or a wrong C must not. The scaled-operand attention must come out as a divide by 1/(cq·ck) with results numerically equal to the original, and zero or non-float32 scales must be left unchanged. The double reshape must fold with absolute shapes and stay when the shape has 0 or -2-style entries or sets allowzero.